The database window's database is a process-wide global, GameDatabase, and ReadQuickHeader and WriteQuickHeader have overloads that silently work on that global. The game list and the search criteria are globals as well. Anything that touches headers therefore reaches into shared state. That makes tests depend on each other's cleanup and blurs which thread owns which database. I want every caller to name the database it reads or writes. The header's thread note should still describe ownership correctly.

Right now the header declares an extern TGameDatabase GameDatabase described as "the database of the database window". The interface thread owns it, while the autoplay thread opens its own. ReadQuickHeader and WriteQuickHeader each come in two forms: one that takes a TGameDatabase&, and a convenience one that just forwards to GameDatabase. The game list follows the same pattern, with a global GameList plus ResetGameList, MarkedGameCount and ReadListedRecord, all bound to GameList. Tests show the cost. The search dialog fixture has to close GameDatabase, clear GameList and reset currentGame in TearDown, because a leak into the next test is otherwise possible.

I'll move that state into a per-window session object, TDatabaseSession, which owns GameDatabase, GameList and SearchCriteria. Then I'll delete the global and the two forwarding overloads, so every caller has to pass a database. I could keep the overloads pointing at some default session, but that only brings the hidden global back under another name. The header comment needs rewording so the interface-thread ownership attaches to the session's database rather than a global. Every call site of the removed overloads, and of the game-list helpers that are taking explicit list and database parameters, still needs a look, and the callers must switch to the session. The quick-header test should run on a local TGameDatabase. It should still check the round trip of names and year, that the name file gains "^Zoe\r\n", that flags and offset are kept, NoSuchGame for game 2, and NotOpen after CloseDatabase.